In the "Porcentaje de Aporte" dialog, pressing Esc does not do what the "&Salir" button does, unlike other dialogs that are getting consistent Esc handling. Esc should act exactly like "&Salir". The fixed "Aporte" percentage field should also be read-only in the same way as read-only fields elsewhere, so the dialog behaves and looks like the rest of the application.

frmParam derives straight from QDialog, so Esc goes to QDialog's own handling, which rejects the dialog. The close button, which the code calls "&Salir", is wired to accept instead. So Esc and "&Salir" end the dialog with different results, and any caller that checks the result sees a difference the user never meant. The dialog has no "&Cancelar" button, so "&Salir" is the right target for Esc. Other dialogs such as frmBackUp, frmAltaSucur, frmCuentaCorreo and frmSelImpr are moving to the shared CancelDialog base and naming their cancel button. I will do the same here and name cmdClose. Esc should then probably go through that button and reach accept. Overriding keyPressEvent just in this dialog would work, but it would drift from the others. I will leave a short comment saying why the cancel button is "&Salir". The cmdUpdate path, Grabar and then accept, stays as it is.

txtPorcentaje is made read-only with setReadOnly directly. I will switch it to Fields::readOnly so it matches the project's read-only fields. I still need to check whether that helper changes the look or focus, and that it does not override the navy colour set in the field's stylesheet. A test should check three things: Esc gives the same dialog result as clicking "&Salir", "Grabar" still accepts only when Grabar succeeds, and txtPorcentaje cannot be edited.